The benchmark suite measures the readers end to end, but nothing shows how much of their time goes into hashing the texts they intern. We need a baseline: the least any reader must spend hashing every String value of a document. Without it we cannot tell whether a reader's interning overhead is close to this floor or has room to shrink.

Every reader interns each String value through the arena by its FNV-1a hash. Right now the only reference points are the whole-parse benchmarks and CopyValue, so there is no per-document number for the hashing cost alone. I want a benchmark, registered next to CopyValue in RegisterAll, that takes an already built document value, walks it once outside the timed loop, and gathers every String value. It descends through both Elements and Entries so that nested collections and structures are included. The timed loop then only runs Kolm::Fnv1a over the gathered views. I sum the hashes and pass the sum to DoNotOptimize so the compiler cannot drop the work. Because the hashes are independent of one another, the processor can overlap them, which makes this a lower bound and not a realistic cost.

I count only String values and leave out keys. Keys repeat, and the readers hash a key only when it differs from the key remembered at that position in the previous structure, so counting them would push the floor too high. I report bytes processed as jsonText.size() times the iteration count, the same as the other benchmarks, so the throughput figures can be compared directly. Collecting the texts must stay outside the timed loop, or the tree walk would be measured along with the hashing.